The single-instance code is not laid out the way the project's formatter wants. Two statements are wrapped differently from what the formatter produces. The file should be brought in line with that style so formatting checks pass and later diffs stay clean. No behaviour should change.

SingleInstance::claim registers its object and tries to take the service name with DontQueueService and DontAllowReplacement. If the reply is invalid or the name gets registered, the process is the owner. Otherwise it unregisters the object and sends a blocking "Reopen" call with a 5000 ms timeout. A reply counts as HandedOver, and anything else counts as Failed. The logic is fine. Only the layout is off. The registerService arguments split the service name and the first flag across separate lines. The createMethodCall statement breaks after the assignment instead of between the arguments. Neither matches the formatter's packing. The same reformatting is probably being applied to other files too.

I only re-wrap these two statements. I keep the argument order, flags, object path, method name and timeout exactly as they are. I don't touch the logic, because this is a whitespace-only change. No new test is needed. The existing single-instance tests should still pass as they are, and a formatter check on this file should report nothing.